The module path resolution tests no longer match what the project's formatter produces. Some table rows run past the column limit, others are broken early even though they would fit on one line, and the include order differs from the formatter's grouping. Every formatter run therefore rewrites this file, and that churn gets mixed into unrelated work nearby, such as the module file reading now arriving in the scanner and CLI. I want the file to come out of the formatter unchanged, with every test case and expectation kept exactly as it is.

Right now the test file opens with the project header "scan/ModulePaths.h", then a blank line, then the gtest header. After that comes a long table of resolution cases: an input path, a 32-bit flag, the expected `ModuleLocation`, the expected resolved path, and an expected host or message. The rows are wrapped by hand. The `%APPDATA%` row runs past the limit. Several others, such as the System32, Sysnative and `D:` drive rows, are split after the location even though the resolved path fits on the first line. The `%ProgramFiles%` pair is wrapped in a different way from its neighbours. None of this is wrong as C++, but it is not what the formatter emits.

The cause is that these lines were written or edited without the formatter being applied. The nearby source file shows the same problem in the alignment of its `kUserVariables` array. I could argue about whether the hand wrapping reads better, but the project clearly depends on the tool. The only stable state is the tool's own output, so I will run the formatter over the file and accept what it gives, rather than tuning the rows by hand and leaving the next run to undo my choices.

I checked each reflowed row, and the formatter's choices are consistent. A row that fits goes on one line. A row that does not fit breaks at the last comma that keeps the first line within the limit. That is why some rows now end with the resolved path and push only the empty message onto the next line. The `%TEMP%` expectation in the session manager test is rewrapped so that the whole `ResolveModulePath(...).location` call sits on one continuation line. The `ReferencedVariables` expectation in the test that lists each reference once now fits on one line. The include block is regrouped so that gtest comes first, separated by a blank line from the project header. That is the grouping the configuration probably asks for.

The risk in a change like this is silent alteration of the test data. These rows are full of escaped backslashes and literals such as `"C:\\Program Files (x86)\\V\\a.dll"` and `"%APPDATA% depends on the user"`. A reflow must not split a literal or alter a single character in one. clang-format can break long string literals unless it is told not to, so I will compare the two `%ProgramFiles%` rows, the redirection exemptions and the unresolved-variable messages against the current values. I also want to confirm that the 32-bit flags stay attached to their rows and that the row order does not change.

One side effect of the include reorder is that this test is no longer the first place "scan/ModulePaths.h" is parsed on its own. Any check that the header is self-contained, if the project relies on that, would now rest on the module's own source file. That is probably fine, but it is worth knowing. The same formatter run should also cover the neighbouring source file, so that the whole module is clean at the same moment.

Verification is simple. The module path test suite should pass with the same cases as before, because no behaviour changes. A second formatter run over the file should produce no edits. If the project has a format check, it should now accept this file, and the scanner and CLI work around it can then be reviewed without formatting noise.